The sources are formatted in mixed styles. Some constructors put their initializer on the signature line, short functions sit on one line, and long calls overflow or break unevenly. Bring the plotting files into one consistent formatting style so reviews and diffs stop churning on layout.

Today TInitialRisePlot's constructor carries its QCustomPlot base initializer on the same line as the signature. In Refit, the call to fitted_->setData with the two fitted endpoints is one very long line. The sibling plot and chart classes such as TFitPlot and TTscChart share these habits, along with one-line function bodies. The cause is plain inconsistency, not behaviour, so I only reflow. The initializer moves to its own line with a leading colon, and the setData arguments wrap after the key list with the value list aligned under it. I don't touch the arithmetic or the if/else that clears the data.

Doing this everywhere at once, probably driven by a formatter configuration rather than by hand, keeps the style uniform and stops the next edit from reintroducing the old layout. No test applies beyond confirming the build is unchanged and the plots draw the same fitted line.